The FTP server window's directory listing reads the downloaded listing file with no check that it was read whole and no limit on its size. A failed or partial read could silently show a partial listing as the complete one. It should fail instead, just as the other text files the program reads now do.

ParseListing currently opens the listing file with QFile and splits whatever readAll returns on LF. It trims trailing CRs from each line and skips empty ones. If the open fails, no rows are built. But readAll does not report a short read, and nothing bounds how much gets pulled into memory. The same pattern is being replaced across the project with platform::ReadFileWhole plus a size cap, so I'll use it here with platform::kMaxTextFileBytes. A file that is too large or unreadable then yields no value, and no rows are built, the same as a failed open today.

I deliberately keep the custom split instead of switching to platform::TextLines. The server's lines end in LF, possibly after CRs, and a lone CR inside a line belongs to a file name. That may not match how TextLines treats CR, so I'll add a comment saying so. The QFile include is probably still needed elsewhere in the file, which I need to check. A test should pin that embedded CRs survive in a name, that trailing CRs are trimmed, and that an oversized listing produces no rows.